The location database build rejects real places whose zone meridian lies east of 180 degrees. Samoa (zone 195) and Kiribati's Line Islands (zone 210), at UTC+13 and UTC+14, fail with an out-of-range timezone error, so these sites can't be stored or read back. The build should accept zones up to UTC+14 and keep the value as given. Anything further east should still be rejected with a clear error that names the offending timezone value.

The database builder checks each numeric column against the bounds in NumberColumns. Timezone is bounded to -180..180 degrees, the same as longitude. That is the cause: zone meridians in use run from UTC-12 to UTC+14, and Apia keeps its zone of 195 while Kiritimati uses 210. So a Land.csv or Pacific.csv row for those places aborts the build even though the data is correct. I'm not going to wrap or normalise the zone into -180..180, because 195 is not the same as -165: the zone decides the local clock and the date. I raise only the upper bound to 210 and leave the lower bound at -180. Companion changes in the solar and CLI code handle the sun across the 180th meridian (the Wallis cases), so the stored value can stay as written.

For tests, the existing rejection table gets a row with zone 211, just past the new bound. It expects the message to name "timezone '211'", which confirms the check still fires and reports the column. A new case builds a Pacific.csv with Apia at 195 and Kiritimati at 210, which puts the upper edge itself in range. It then opens the database with TLocationDatabase and confirms ReadRecord returns TimeZone 195.0f and 210.0f unchanged. It also confirms the build exits with code 0.